When a MATCH starts from a dynamic label such as `MATCH (n:$($l))`, a parameter that is not a text or a list of texts is silently ignored. An integer, or a list holding a boolean, leads to a scan of every node instead of a type error. Such values should be refused with a TypeError, as dynamic labels are elsewhere.

The executor has two places that evaluate a `$(expr)` label. One is the label-resolving path for a pattern's label entry. It pushes a text, and per its contract accepts a list of texts and treats anything else as a type error. The other is the `kLabelScan` anchor case, which evaluates `a.dynamic_label` with its own inline code. That code keeps strings, and strings inside a list, and drops everything else without a word. A non-text value therefore leaves `labels` empty. The anchor then falls into the branch that pushes every node id, so a bad parameter becomes a full scan with no error.

I don't want to patch the anchor's loop by hand. I'll pull the evaluation and type check out of the label-entry path into one helper, `ResolveDynamicLabels(dynamic, row, out)`. Both callers use it, and the anchor propagates its error. The empty-labels fallback in the anchor stays as it is. A test should check that `$l` = 1 and `$l` = [true] each yield `Orv.ClientError.Statement.TypeError`, and that `$l` = "L" still matches.